The `mirla-cli parse` command reads the whole message file into memory, splits it into lines, and then parses it. While attachments are decoded, every attachment body is held in full as well. A multi-gigabyte mailbox export or a message with large attachments needs memory in proportion to its size, and the command can fail or slow the machine badly. The command should produce the same JSON as today (headers, text, and each attachment's name, content type, size and SHA-256). Its memory use should stay bounded by the message's structure, not by the file's size or the attachment bytes.

Today RunParse uses TMessageFile to read each file whole. It builds a vector of line views with SplitLineViews and hands them to TOrnMsg::SetRawMail. To keep memory down it already sets AttachedFiles.ReleaseConsumed, so decoded text pages are given back through file.Discard. Even so, peak memory still grows with the file, since the decoded bodies only replace its text rather than add to it. ToJson then takes Size from f.Body.size() and SHA256 from Sha256Hex(f.Body), so each attachment body must be fully held until output.

The wider work introduces TMessageParser, which takes text in pieces through Text() and ends with Finish(). A test checks that pieces of 1, 7 or 4096 bytes give the same outcome as SetRawMail on the split lines. The POP3 side moves to the same parser. TMessageFile, with its Discard page trick, goes away, so this command has to stop using it. I'll open the file with fopen in binary mode, hold it in a unique_ptr with fclose as the deleter, and turn off stdio buffering with setvbuf, since I read in my own 256 KiB block anyway. Each block read goes to parser.Text. On a read error I report strerror(errno), set rc to 2 if rc is still 0, and skip the file. A failed open is handled the same way. This keeps the existing error message shape and the existing exit codes (2 for read trouble, 3 for a parse exception).

The parser's constructor in this use takes a size. I probably need to pass the file length as a hint. I get it by seeking to the end and using ftell, and fall back to 0 when seeking fails or ftell is negative, for example on a pipe. After measuring I rewind. Reading a directory should still end up as a read error through ferror, but that needs a look on each platform.

The digests are the harder part. To avoid holding attachment bytes, I use an OnDecoded callback on AttachedFiles that gets each chunk of decoded bytes with its TAttachedFile. I keep a running byte count and an incremental TSha256 per attachment, in a map keyed by the attachment's address. That only works if TAttachedFile objects have stable addresses for the whole parse. This depends on how TAttachedFiles stores them and needs checking. I store the digests behind unique_ptr so the hash state never moves. ToJson then reads Size and HexDigest from the map rather than from f.Body. An attachment that never got a callback, because it was empty or not decodable, gets a default digest: size 0 and the hash of nothing. That matches what the old code printed for an empty Body.

An alternative would be to keep SetRawMail and just read lines as they come. But the parser already handles CR, LF and CR LF breaks split across piece borders, header blocks and multipart boundaries. Feeding it raw blocks avoids splitting lines in this file. Another option is to hash Body after the parse. That is simpler, but it keeps the bodies around, which is exactly what I want to drop.

The tests for TMessageFile and for PumpEvents leave with those features. For this command, a test should run parse on a message with a large base64 attachment and check that Size and SHA256 equal the length and hash of the decoded bytes. It should also cover an empty attachment, an unreadable path (exit code 2 and the strerror text), and the same JSON whether or not the file size could be measured.